The project converts between UTF-8 and UTF-16 in several places (registry, mail, COM), each with its own copy and its own tests. The conversion should live in one shared text module so every caller behaves the same. The registry text code and its tests should keep only what is specific to the registry: little-endian byte handling and case folding.

The registry text tests currently check a UTF-8/UTF-16 round trip. They check that a four-byte character becomes a surrogate pair, giving a size of 5, and that a lone surrogate and a stray 0xFF byte both turn into U+FFFD. The mail charset tests repeat much the same checks against their own converter. Once callers use text::Utf8ToUtf16 and text::Utf16ToUtf8 from platform/text/utf.h, those checks belong with that module, not here. I drop the round-trip test from this file. I also need to make sure the shared module's tests cover the same cases, including replacement of invalid input, and that every registry caller includes utf.h and qualifies the calls.

What stays in this file is registry-specific. LeBytesToUtf16 must still drop an odd trailing byte, so "A\0B\0C" gives "AB". I pair it with the reverse direction: Utf16ToLeBytes on "A€" should give the bytes A, 0, 0xAC, 0x20, which pins the low-byte-first order for a code unit above 0xFF. Case folding on UTF-8 also needs a guard. If FoldCase ever goes through the shared decoder, invalid bytes could come back as U+FFFD, which would corrupt names read from a hive. So I add a case with an ASCII letter, a lone 0xC0, a valid É and a trailing 0xFF. Only the letters should fold, and the invalid bytes should come back as they went in.